The first font a message window makes has to wait while the system's font configuration is read from scratch, so the first text shows up late. That reading should already be finished, or nearly finished, by the time the first font is needed.

Right now playerMain only starts the processor's half-second count on its own thread, through startDetectCpu, before it enters its try block. The font configuration is built lazily inside the function-local static returned by fontConfig(). That means the first Font construction pays the whole cost of reading the configuration on whatever thread asks for it first. I want to start that reading early, next to startDetectCpu. A call to a new static Font::prepare() keeps the fontconfig details inside the font code. The thread it starts just touches fontConfig(). Because the static's initialisation is thread-safe, a font created while the reading is still going waits for the rest of it rather than reading it a second time.

The thread lives in a function-local static ConfigReader, so calling prepare more than once starts only one thread. Its destructor joins the thread at the program's end, so exit never tears things down while the reading is still running. I put the call after the early-return path, so that branch does no extra work. I still need to check that prepare runs before anything that makes a font. A test should confirm that a font made right after prepare gets the same configuration, and that process exit is clean even when no font was ever made.